When a brush or pen is made from a colour with a non-zero high byte, such as a translucent colour with an alpha byte or clNone, the object's description no longer holds that byte. Alpha-aware drawing needs it to read back translucency and clNone. The full COLORREF should be kept in the description, while the pixels stay those of the low 24 bits.

Right now GdiBrush::Solid and GdiBrush::Hatch store `color & 0xFFFFFF` in FColor. CreatePen and ExtCreatePen mask the same way, and ColorToColorRef already strips the high byte before GDI ever sees it. So anything that reads a brush's LOGBRUSH or a pen's LOGPEN or EXTLOGPEN back gets the colour without its alpha or $1F byte. I'll store the caller's COLORREF as it is in both brush factories, and do the same in the pen constructors and ColorToColorRef. Masking at draw time is probably where the low 24 bits belong. In ExtCreatePen the colour stays 0 when the brush style is BS_NULL.

Keeping the full value only works if the realisation and drawing paths ignore the high byte. I still need to check that they do, including for high bytes 1 and 2, which would name palette entries in real GDI. A test should check that GetObject returns the full colour for solid and hatched brushes and for both kinds of pen. It should also check that drawing with the full colour and drawing with the plain colour give identical pixels.